When an invoice has more duplicates (instalments) than the billing block has slots, the extra ones vanish from the printed DANFE. The same happens when an instalment's number or value is too long for its slot: the cut-off text is lost. All instalment data should still reach the printout, continuing in the additional data the way other overflowing boxes already do.

Right now FillInstalments takes the slots from InstalmentSlots, and if there are more than slots_ it resizes the vector and drops the rest. InstalmentSlots also stops at kInstalmentSlots, so the later duplicates never reach the block at all. The number and value labels go through report::SetFittedCaption, which returns the part that did not fit, and that return value is ignored. PutBoxValue already handles this case for captioned boxes by pushing "CAPTION: (...) rest" into c.overflow. So I'll move that into a shared ContinueInNotes(context, caption, rest), which does nothing for an empty rest and turns line breaks into " - ". PutBoxValue will use it too. InstalmentSlots will return every duplicate.

In FillInstalments, when the list is longer than slots_, I'll push an InstalmentsNote built from the subspan past slots_ into c.overflow before resizing. The page still draws the same number of slots, and the frame height still comes from the trimmed count. For each slot, whatever SetFittedCaption leaves over goes through ContinueInNotes under the column captions from kSlotColumns[0] and [2]. Empty slots have empty text, so they add nothing. The due date isn't fitted and stays as it is. Tests should check that with more duplicates than slots, the drawn slots match what was drawn before and the additional data starts with "DUPLICATAS: " listing the extra ones in order. They should also check that an overlong number or value shows up once as "caption: (...) rest", and that a normal invoice adds no notes.